Scanning every face of a large solid mesh is slower than it should be. For each element the scan copies the corner fields into a local array and then reads the corners of every face from the per-shape table in memory. Bricks and tets whose corners are all written are by far the common case, and for them this per-face table lookup costs time in a loop that runs over every element. Please make this common case faster. The faces reported, their ids and their hashes must stay exactly the same.

Right now, for each element the loop in face_scan takes the element's shape_table and copies t.corner_fields corner fields into a zeroed corners[8] array. Any field at or past `written` becomes 0. It then walks t.faces faces, reading t.corners[face] through a pointer for each one. The compiler cannot treat that table as constant, so it cannot unroll the face loop or keep the corners in registers. Bricks (6 faces) and tets (4 faces) with every corner written make up most of the work, and they go through the same generic path.

My plan is to move the face corner indices of both shapes into shared constexpr tables, brick_face_corners[6][4] and tet_face_corners[4][3], next to the solid face declarations. The other solid face code then points its face_layout corners at those rows, so there is only one copy of the numbers. In the scan I add a branch that runs when t.faces is 6 and written is at least 8, or t.faces is 4 and written is at least 4. That branch calls an always-inline template, faces_of, which loads the corners once, unrolls the face loop, and calls face_of_corners with the same first_id | (face + 1) id. I compute first_id before the branch so both paths use it. I am not specializing every shape_table, because partly written elements still need the generic zero-filling path.

One edge case is the fourth corner for tets: I pass 0 as the fourth corner, and I need to check that face_of_corners<false> ignores it. Both tables must also follow the same face order as the shape tables, or the ids change. A test should scan meshes with full and partly written bricks and tets and check that the entries and hashes match the generic path exactly.